Walking a build job's items is written out separately in the agent helpers, the agent client and the scheduler, and the copies disagree on how far down an item's next-item chain they go and when they stop. One shared walk should serve all of them, so every caller sees the same items in the same order.

Today the agent header's visitJobItems goes over every top-level item and follows each one's full next-item chain, with no way to stop early. The scheduler keeps its own visitSchedulableItems, which breaks out of a chain once an item has not succeeded. scheduleJobItems open-codes the same loops with extra breaks. AgentClient's forEachItem and findBuildJobItems look only at a top item and its immediate next item, so a deeper chain is silently skipped there. Each new caller picks one of these by accident.

I want the agent header to re-export the library walk, together with its stop-control pieces, through using declarations. That keeps Quarn::Agent::visitJobItems callable under the same name. The alternative of fixing each copy in place would keep the drift alive. The library visitor has to accept lambdas that return nothing, which the agent client's lambdas do. It also has to accept lambdas that say whether to go on down the chain, skip to the next top entry, or continue only if the item succeeded. Null top entries should probably be skipped, as the old loops did by testing the pointer. The agent client now reaches items past the first next item, which is a real change in behaviour.

Tests should pin down:
- a chain of three or more items is fully visited;
- the continue-if-succeeded rule stops at the first item that has not succeeded;
- the skip-to-next-chain result resumes at the following top entry.